Reading a long text part costs several full copies today. The whole transfer-encoded body is decoded into one buffer, then converted from its charset, then its line breaks are normalised. Listing an attachment's size also means decoding the entire attachment only to read its length.

For the common charsets, text bodies should be decoded in a single pass over the body in pieces. Attachment sizes should be worked out without building the decoded bytes where possible. The results must stay exactly as they are now: the same text, the same reported size, and failure on exactly the inputs that fail today.

Today the strict base64 decoder is one monolithic function. `decodeBase64Strict` allocates `size / 4 * 3 + 3` bytes and keeps its group, count and padding state in locals. It tries a four-character fast path only when no group is open, no padding has been seen and four characters remain, and it handles one group per loop turn. At the end it throws "truncated base64" if `padding > 0 ? inGroup != 4 : inGroup != 0`. Quoted-printable decoding, through `decodeQuotedPrintable<strict>`, likewise owns its output array and truncates it. Neither can be handed a slice of a body and a place to write into, and a one-pass text reader needs both.

For base64 I'll move the state into a small decoder object. Its members `m_group`, `m_inGroup` and `m_padding` survive between calls. `feed` writes into a caller's buffer and returns the end pointer, and `finish` performs the truncation check. `decodeBase64Strict` becomes feed-once-then-finish, sized by a `maxOutput` helper, which I'd keep at the same bound as before. I could instead cut the body at group boundaries and decode each slice whole, but line breaks and whitespace make those boundaries impossible to find without scanning anyway. Carrying a few integers is simpler and keeps one code path. While I'm there, the fast path becomes an inner loop. It consumes groups until a non-alphabet byte appears, then falls to the per-character path, and it leaves outright if the piece is used up, so `in[i]` is never read past the end.

For quoted-printable I'll split out an "into" variant that writes to a given pointer. The existing array-returning function then wraps it, and a strict entry point is exported. Output never exceeds input, so a buffer the size of the input is enough. There's no carried state, so the reader probably has to cut quoted-printable only at line ends. That still needs a look on the reader side, because long lines can cross a piece boundary.

Sizing gets its own function. For base64 I count alphabet characters and return `n / 4 * 3` plus `rest - 1` when the remainder is at least 2. The comment has to justify why one count serves both paths: a successful strict decode keeps exactly the alphabet characters the lenient decoder keeps. A remainder of 1 yields nothing, which I expect matches the lenient decoder; the tests will tell. Quoted-printable output can't be predicted without decoding because of soft breaks and escapes, so that branch still decodes leniently and takes the size. Identity and unknown simply return the body size.

On the calling side, `MimeTextReader::decodeStandard` should route a missing charset, UTF-8, Latin-1 and ASCII through the new body reader. An unknown encoding maps to identity. Other charsets keep the whole-buffer conversion. The header needs the decoder class and the new functions declared.

Tests should pin down equivalence. In the base64 table, the computed size should equal the lenient output size for every case. A body-text test should put the hard things across 64 KiB seams and compare against the plain whole-body decode: a CR before its LF, a split UTF-8 sequence, an inner byte-order mark, base64 groups, and a long quoted-printable line. The fuzzer should check that the one-pass reader either matches the whole decode or fails where that fails. It should also check that `contentSize` equals the length of `contentBytes` for every part, and that every attachment's fetch id resolves through `message.findPart`.